When a proxy is configured, the public address lookup at registration bypasses the proxy and is no longer run. The user can then switch on IP sharing and nothing else happens. The user should be warned that the peer will learn their real address. The real address should also be looked up then, so sharing can still work.

Today flip_share_ip only toggles the share_ip_check button and stores the new value in chat->share_ip. With a proxy, on_registered now skips start_public_ip_lookup, because the lookup goes straight to the echo service around the proxy. That leaves client.connection.public_ip empty. Sharing then has no address to send, and the user gets no warning that sharing reveals the real address despite the proxy.

I am putting the handling at the moment the user turns sharing on, not at registration. That way the lookup only happens once the user has chosen to share. When sharing is turned off, or no proxy is configured, I return early. Otherwise I add proxy_text::shared_address_is_real to that chat's tab, using chat minus client.chats as the tab index and server colours. I start the lookup only if public_ip is still empty, so toggling sharing on again does not run a second lookup. A test should check three things. Turning sharing on under a proxy shows the notice once and starts one lookup. Turning it off does neither. Without a proxy nothing is added.